Sorting a folder's files by name today means sorting by character code: "img10" lands before "img2", and capital letters come before lower-case ones. For numbered photos or scans that order looks wrong, and renaming them in that order garbles the sequence. I want a listing order that reads the way people do, with numbers taken by their value and letter case ignored, while staying fully deterministic.

Right now sortListedFiles can order by time, by size or by name, and the name order is a plain QString less-than on the code points. The grouping code has a fast path for name order. It takes names and ids from listPlainFileNames and sorts an index vector the same way. I'm adding a Natural value to ListingOrder and giving both places one shared helper, naturalOrder. It returns the index permutation, because the grouping code has to keep names and fileIds in step, and sortListedFiles can rebuild its vector from that same permutation. Putting the comparison in one place keeps the two listings from drifting apart.

I'm using QCollator with numeric mode on and case sensitivity off. Calling collator.compare inside std::sort is costly, so I compute one QCollatorSortKey per name up front and compare the keys. Case-insensitive keys can tie, for example "A.txt" and "a.txt". I break those ties by plain name order so the result doesn't depend on the sort or the locale's tie handling. A test should pin down "img2" before "img10", mixed case interleaving, a case-only tie falling back to code-point order, and an empty list. It should also check that the fileIds still match their names after reordering. Collation depends on the locale, so the test probably needs a fixed one.